Copying each number field's text into its slot is on a hot path. Most fields are only a character or two, yet the copy loop runs a count loop and then stores the terminating NUL as a separate step. The copy should be as tight as possible for these short texts while giving the same slot contents, the same length and the same class bits as it does now.

Right now copy_field takes the text and its length n. It copies n bytes one at a time, ORs each byte's DigitClass entry into c, and then writes dst[n] = '\0'. field_text calls it with the scanner's text and len, and only when CurSig < nSigs and len <= FieldLen - 1, so the slot always has room for the NUL. The copy stays byte by byte on purpose: the scanner has just stored this text, and a wider load would wait for those stores to finish. What I can change is the loop shape. The scanner's yytext already ends with a NUL at len and holds none before it. So I can copy up to and including that NUL in a single do/while and drop the length argument. That removes both the counter comparison against n and the separate terminator store, which matters when fields are one or two characters. I keep the byte-by-byte copy rather than a wider load, for the reason above.

One cost: the NUL now also goes through DigitClass, so DigitClass[0] has to be zero, or every field gains a spurious class bit. I still need to check that table entry. The guarantee of exactly one NUL at len has to be stated in the comment above field_text, because copy_field now depends on it. FieldTextLen and the bounds check still use len, so the length check is unchanged. A test should cover fields of length 1 and of length FieldLen - 1 and check that both the slot text and the class come out identical to what they are now.